When the output names the input file itself, or names something that is not a regular file, the refusal text is built by hand in the checking code. Elsewhere, step failures are described in one shared way. These two refusals should read consistently with the other step failures, so users see uniform wording.

Right now RefuseOwnInput builds its message by quoting job.OutputName and appending "is the input file itself". Check does the same for EntryKind::Other with "is not a regular file; it is never replaced". These are ad hoc strings, while there is probably a shared Describe that turns a failed TransformStep plus the job into text. Because the wording lives in two places, it can drift from the rest of the messages. I want both refusals to go through Describe, using new TransformStep values SameFile and OutputNotRegular. The hint "choose another output; the input stays as it is" stays in the Problem, and the non-regular case keeps an empty hint.

I could widen Problem instead, but routing through Describe keeps one place that owns the wording. Describe and the TransformStep enum still need those two cases, and they should probably keep the quoted output name in the text. The "already exists" message stays hand-built for now. Tests should pin the exact text for a same-file output and for an output that is a directory or special file. They should also confirm that the hint is unchanged.